The upgrade benchmark checks the program's per-frame turnaround (median and 99th percentile) against fixed limits. It takes the worst value over every case, whatever the segment size. But those limits are meant for 1 KiB frames. Larger segments push the worst case up with time that is not the program's own, so the verdict can fail for the wrong reason. There is also no reference point for how much of a turnaround the pseudo-terminal itself costs. The verdicts should judge only the frames the limits were set for. Each row should also show the pty's own round-trip cost at the same pace, so a slow turnaround can be read against it.

Today the main loop pools each case's rounds and computes `turnMedian` and `turnP99`. It folds both into `worstMedianUs` and `worstP99Us` for every case, whatever its segment size. The two closing verdicts then compare those worst values with `TurnaroundMedianLimitUs` (100) and `TurnaroundP99LimitUs` (1000). So a case with big segments can decide a verdict whose limits were only ever meant for 1 KiB frames. The message text says "per frame", which hides that mismatch.

The cause is simple. A bigger frame takes longer to write through and read back from a pty, and that time lands in the turnaround even though the program does nothing extra. I'll add a constant, `TurnaroundTargetSegment` = 1024, and only fold a case's figures into the worst values when `c->segment` equals it. Every case still gets its own turnaround columns in the table, so nothing is lost from the report. Only the verdicts narrow, and their messages will say "per 1 KiB frame". One thing to watch: if no case has a 1024-byte segment, the worst values keep whatever they start at and the verdict passes without measuring anything. The case list probably includes a 1 KiB case, but that needs a look.

I could scale the limits with segment size instead of filtering. But I have no basis for the slope, and made-up per-size limits would only be guesses. A measured floor is more honest: it shows what the pty alone costs for a frame of that size.

For that floor I'll write `ptyFloorUs(const Case &)`. It uses a `BarePtyPair` from a new `barepty.h`, which I need to write alongside: two blocking threads that echo a frame back. It builds the frame with `ProtocolFrame::encode` as a `AR_CMD_SENDFILE_DATA` request, with a payload of `qMin(c.segment, 51200)` bytes. The pacing matters. If the round trips ran back to back, the threads would never sleep, and the result would leave out the wake-up cost that a real turnaround has. So before each trip it sleeps for twice the model latency plus the serialisation time of the frame and its header, which roughly matches how the link paces frames. It runs `FloorRoundTrips` (300) trips and returns the median. A bare round trip holds two wake-ups, like the measured turnaround.

Edge cases: if the pair fails to start, it prints an error and returns 0. If any round trip fails, it returns 0 as well. A zero in the column then means "no measurement", not a free pty, and that is acceptable for a reference column. The floor is computed per row inside the printing loop, so it adds some wall time per case. It also runs while nothing else is active, which is what I want. I must check that `Clock`, `microseconds` and `median` from `benchsupport.h` fit these types, and that `serialisation` takes a byte count the way I call it. `<thread>` is needed for `sleep_for`.

Besides that, the table gets a "pty floor us" column of width 12 before "resent", and the intro line now mentions the bare pty's round trip at the same pace. A check should pin down three things. Only 1024-byte cases feed the two turnaround verdicts. The floor column prints for every row. And a failed pty start gives 0 without aborting the run.